The station log tests no longer match the terminal they exercise. The terminal is being taken apart into smaller pieces. The machine clock is now reached through a differently named accessor. The file-error flag lives with the error state instead of the catch-all terminal state. The log tests should be brought in line so they build and keep checking the same behaviour. That behaviour covers the log line format, reading the clock at write time, and reporting a file that cannot be opened.

Today the log tests read the time through `s.t.clock()` and check the file error through `s.t.st.fileErrorFlag`. The terminal is being split up. `clock` is becoming a data member that holds the station's time settings, such as time type, zulu mode, zulu offset and month names. The machine's real clock moves to `wallClock()`. The old grab-bag `st` is going away, and its pieces move into `settings`, `sources`, `errors` and similar parts. `LogContact` itself now builds its record from `wallClock()` and keeps the call and comment in locals instead of `st`. The tests have to follow that naming, or they stop compiling, or they end up pointing at the wrong object.

I only need to rename the accessors in the tests, not change what they assert. The parameterised record test still compares the whole appended line against the date and time text plus the expected rest. It also still checks that channel 5 is closed afterwards. The station-log test keeps the point that the stamp is taken when the line is written: the minute read before `LogContact` must differ from the one read after, given the comment is typed 60000 ms later. The open-failure test still expects no file, the "PATH/FILE ACCESS ERROR" row, and the flag set, now under `errors`. Whether the flag is really set there by the shared error handling probably still needs a look.